When a skin dialog object is destroyed while its window still exists, the message loop keeps it registered as a message filter and idle handler. The loop then calls into a dead object. Destroying the dialog should take both registrations with it.

The CSkinDialog destructor clears its edits. If the window is still alive, it clears GWLP_USERDATA and destroys the window. It never touches the message loop, so the registrations stay behind. The existing test shows that destroying the window itself unregisters the filter and idle handler. An object deleted while the window lives is a different path, and the loop ends up holding dangling pointers. I will unregister in the destructor's live-window branch, before DestroyWindow. I get the loop through m_pModule->GetMessageLoop() and guard against both the module and the loop being null. The removals may return false if something already unregistered them, and ignoring that result is fine.

The test creates a dialog in an inner scope and lets it go while its window exists. It then removes the test's own filter and idle handler, posts a quit with code 3, and runs the loop. Run returning 3 shows the loop pumped and idled with no handler from the dead dialog being called.